The local HTTP server lets clients hold far too much for far too long. A body's announced length reserves budget before any byte arrives. Bodies have no time limit. At the connection cap, connections that are slowly sending a request block newcomers. The listen backlog is small. A refused or oversized request is only answered after its whole body has been read. A client that merely half-closes after its request loses the answer, and a handler that overruns the stop grace leaves its request without a reply. I want these fixed so slow or dishonest clients cannot tie up capacity, while honest clients still get answers.

Today the server charges the body budget in `checkHead` with the announced "Content-Length" as soon as the head is parsed. A request that claims a large body but never sends it holds that budget anyway. Once the head is in, nothing limits how long the body may take, so a connection can sit in the middle of a request indefinitely. At the cap, the only connection that can be evicted is an idle one, with no request in progress. If every slot is taken by a request still being received, each newcomer gets 503. The backlog is a fixed 64. A refused request, and one whose body passes 32 MiB, is read to its end before the answer goes out.

My plan is to charge the budget as the body's bytes arrive and hold it until the answer is written, so an announced length by itself holds nothing. `checkHead` then only runs the user's `HeadCheck` and refuses a "Content-Length" past `kMaxBodyBytes` with `bodyTooLarge`, the same way as any refusal. That refusal is written with "Connection: close" straight away. Whatever the client still sends is drained for at most 2 s, unless it is waiting for "100 Continue". I could instead have kept charging the announced length and only capped it, but the announcement is whatever the client says, and charging real bytes is what the budget is meant to measure.

For time, I'm adding `Limits::bodyTimeout` (60 s), answered 408 through a new `CannedAnswers::bodyTimedOut`. I'm also adding `busyHeadTimeout` (10 s), used in place of `headTimeout` whenever it is shorter and more than half the cap is in use, so heads that trickle in give their slots back sooner under pressure. Idle connections stay unlimited. For the cap, when no idle connection exists, I'll evict the one still receiving a request whose progress is least recent, writing it the tooManyConnections answer. A newcomer gets 503 only when every request is being answered. That requires connections to track a stage (idle, receiving, answering) and a progress time rather than a single idle flag. The backlog becomes the system's largest.

Half-close is a separate fix. A client that calls `shutdown` on its sending side after the request is still reading, so treating EOF as departure throws away an answer it wants. Only a failed connection, meaning a reset, should cancel the handler. A plain close probably looks like EOF from the server's side, so it can no longer be told apart from a half-close. It goes on until the write fails. I accept that.

On stop, a handler that outlives `stopGrace` is ended and its request answered 503 "The router is shutting down." with "Connection: close". A new `CannedAnswers::shuttingDown` supplies it, so the client gets an answer instead of a bare close. The header comments on `HeadCheck`, `Limits`, `run` and `stop` all need rewriting to match. The class comment also needs to say that only a reset counts as leaving.

For tests, the departure test should split into two cases. A reset cancels the handler or stream body at once. A half-close lets the released handler finish, its "late" output reaches the client, and nothing is cancelled. The oversized-body test should expect 413 at the head when the announced length is too large, and otherwise once the body passes the limit. I also want tests for the body timeout giving 408, for the busy head timeout under a mostly full cap, for evicting the least recently progressing receiver, and for the 503 after the stop grace.